When someone types a value into a bound box that its field cannot hold, the save fails with a low-level database error, or with nothing the user can act on. The value might be a number that is too large, text that is too long, stray control characters or an invalid date. Saves should refuse such entries before anything is written and name the box and the reason. Voucher numbers in older files whose column is 16-bit should take larger numbers without the file being changed. A full disk should produce a clear message.

Today convertForField checks type and range only when a value reaches the recordset. A Single is cast through float, so a double beyond the float range is stored as infinity. A Double stores whatever it gets, including infinities and negative zero. DataControl::storeBoundChanges writes the changed controls one by one. A bad value found partway through therefore leaves some fields already set, and the error text names the field, not the box the user sees. In this header I want a pre-write check, entryFit. It takes a FieldInfo, the typed Value and whether the box takes line breaks, and it returns an Unfit reason. Next to it go unfitMessage, which builds the user's refusal from the caption, plus limits for amounts (kLargestAmount), open text and memo lengths, and a shared kDiskFullMessage.

I am checking everything before writing, not catching conversion errors. The storer can validate every changed control first, so a refusal hands over nothing. The message can then use the box's caption instead of the field name. Empty text still fits anywhere, because it stores Null. A text field uses its declared size when it has one and the open or memo length otherwise. Tabs and line breaks are allowed only where the box takes them, or in a memo. Convertion stays strict as well: Single beyond FLT_MAX and non-finite Double raise Overflow.

For 16-bit voucher columns in older files, rebuilding the table on startup is intrusive. A per-database widenToInt32(table, field) is lighter. The set widened_, keyed "TABLE.FIELD" in upper case, makes reads and writes treat the column as Int32. The table-info cache probably has to reflect that. Tests should cover overflow on an infinite BUY_PRICE, a widened RETURN accepting 40000, and an old file with SMALLINT INVO_NO in MONEY_OUT.